Several source lines run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The code should match the configured formatting style everywhere, so that format checks pass and later diffs carry no unrelated whitespace noise.

In the Application constructor, the lambda passed to SetDocumentReader lists document, base, twoPort and problem across two lines. The first line overruns the column limit, and the continuation is aligned to a column the formatter does not use. The same kind of drift probably shows up elsewhere: long boolean conditions, call arguments packed past the limit, and a call wrapped early for no reason. The cause is formatting drift, not any logic fault.

I am moving twoPort onto its own line and aligning the parameters under the lambda's opening parenthesis, which is how the formatter breaks it. I am not changing the signature, the trailing std::optional<std::string> return type or the body, and I am not rewriting the lambda as a named function. This should be purely cosmetic. The real check is a clean build plus an unchanged format-check run, and existing tests should behave the same.